Two problems with the complex-creation progress window. First, it keeps its own record of a window left open by a refused close, apart from the one the cutting list's process windows use. One kind can then open over the other. Second, when the host refuses a phase, SetValue still sends values to it. The host should never get a window over another window, and never a value for a phase it did not take.

At present ProgressWindow keeps a file-local gLeftOpen flag. Its Close sets that flag when 'CPWD' fails, and the constructor retries the close before it calls 'IPWD'. The cutting list's code does the same thing with its own gWindowOpen in the host-stage-progress code, and another ProcessWindow class calls 'IPWD' and 'CPWD' directly with no guard at all. Each one tracks only its own refused close. So a window the cutting list failed to close is unknown here, and this one opens over it. The other way round happens as well. StartPhase also ignores the result of 'SPRP', so SetValue sends 'SPRV' whether or not the host accepted the phase.

Adding a check for the other module's flag in each place would only multiply the state. I'd rather have one owner. I'm splitting ProcessWindowScope's body into an OpenProcessWindow(title, phases) that returns whether a window opened. It closes any leftover window first and returns false if that close fails again. ProgressWindow, the other ProcessWindow class and the scope all go through it and through CloseProcessWindow. ProgressWindow gets a phaseShown_ member, set from the 'SPRP' result, and SetValue checks it. The header comment changes to match.

A test should fail 'CPWD', 'SPRP' and the dialog-related calls one at a time, at each call, during a creation. It should assert that the host records no misuse. It should also check that a creation which leaves the model as it was reports something to the user.